The drag source helper used by the Windows desktop end-to-end test only reports when a drag ends, never when it starts. The test cannot tell whether the button press actually began an OLE drag, so it cannot wait for that moment before moving the pointer to the target and releasing.

Right now the window procedure builds a Source and a Data object on the left-button press and calls DoDragDrop with DROPEFFECT_COPY. It prints "effect N" only after that call returns. DoDragDrop blocks for the whole drag, so nothing on stdout shows that the drag has started. The test driver probably presses, moves and releases on fixed timing. That invites a race: if the pointer moves before the drag loop is running, the drop may never reach the target.

I plan to print "dragging" just before DoDragDrop and flush stdout right away. The flush matters because the output goes to a pipe, where it would otherwise sit in the buffer while the call blocks. Printing from an IDropSource callback would report later and needs more code. The line before the call is enough to tell the test that the loop is about to run. The header comment needs to describe the new line. The Python test probably needs to read "dragging" before it moves the pointer, and should still check the "effect 1" result at the end.